The waveform and list-waveform limits in the DPP board's check_waveform are bare numbers: decimation up to 32, trigger level up to 0xFFFF, list length 8 to 1256 in steps of 4, waveform length 1 to 2048. They are repeated elsewhere, such as start_waveform, and programs have no way to check a setting before calling. The limits should come from one published place, so the library and its users agree.

Today check_waveform compares against literals. It refuses a dec_ratio above 32 and a trig_level above 0xFFFF. For a list waveform it refuses a length below 8, above 1256, or not a multiple of 4. For a plain waveform it refuses a length of 0 or above 2048, because the board takes length - 1 in 11 bits. int_start_waveform repeats the same 0 to 2048 test on its own. If one copy drifts, the library and the board disagree on the buffer. I am moving these numbers into the shared acquisition_limits namespace in vxn/configuration_limits.h, the header the configuration validation now draws on. I am not keeping local constexprs in this file, because those would stay private and start_waveform would still hold its own copy.

The check becomes length < waveform_length_min in place of length == 0. That is the same test only if the minimum is 1, so the header needs a look on that point. The list-length step becomes listwave_length_step, and I keep the modulo test. The exceptions and their messages stay the same. Tests should pin each bound at the limit and one past it for both list_wave values, including length 0, 2048, 2049, 1256, 1260 and a length that is not a multiple of 4.